Two spots in frmTerminal's setup code are laid out by hand rather than in the project's usual formatter style. The tab-order widget list has inconsistent column padding, and the range-for over the Echo and Option buttons puts one cast per line. This makes formatter runs produce noise. Reformat both so they match the formatter's output, with no change in behaviour.

In buildControls, the order array lists fifteen widgets for setTabOrder in three rows. Its spacing doesn't line up across rows: SendCommand gets extra padding and the later columns drift. In connectControls, the range-for over an initializer list of four static_cast<QAbstractButton *> expressions (Echo, Option1, Option2, Option3) spreads the casts over four lines hanging off the opening brace. This is probably what the project's automatic formatter would reject. Its output aligns array initializer columns and packs the braced list onto continuation lines after the loop variable declaration.

I'll only adjust whitespace and line breaks. The element order in order[] has to stay exactly Getresp, SendCommand, Indata, SendScript, GetFileName, Echo, SendInfo, FileNameTextBox, Option1, Option2, Option3, AutoQuery, PackSize, DoBreak, LoopButton, because that sequence is the tab order. The four buttons keep connecting clicked to focusIndata. I considered rewriting the loop to avoid the casts, for example with separate connect calls, but that changes code rather than layout, so I'll leave it. Nothing needs a behavioural test. The useful check is that the formatter reports no further changes on this file and that it still compiles.